A script can delete a GuiControlProfile while controls still point at it through their profile, tooltip profile or backup profile. Those pointers are left dangling, so later drawing, tooltips or control teardown can touch freed memory. A deleted profile should be unregistered at once, but its memory should stay alive until the last control using it lets go. Controls should keep working until they are destroyed or given a different profile.

Today every GuiControlProfile* member is a raw pointer. GuiControl::onWake, renderTooltip, GuiInputCtrl::onWake, GuiShapeNameHud::onWake and the TypeGuiProfile field setter all assign directly. Nothing stops the object from being freed while a control still refers to it. The existing incRefCount/decRefCount pair only counts uses; it does not keep the memory alive. I want each slot to hold the profile (SimObject::hold) and release the old one when it is repointed, with the final release freeing a profile that has already been deleted. Doing this in one helper, setProfileSlot, plus clearProfileSlot for destruction, keeps the rule in one place instead of scattering hold/release pairs. The helper has to return early when the slot already holds that profile, and it holds the new profile before releasing the old one, so reassigning the same profile never drops it to zero. GuiControl's destructor and GuiShapeNameHud's new destructor clear their slots.

Because the destructor now releases mProfile, any code that writes mProfile directly skips the hold and breaks the balance. The GuiControl tests do exactly that in the hit-test and render cases, so they have to go through setControlProfile instead. Other direct writers across the project probably need a look too. A useful test would delete a profile while a control points at it, check that the control still draws, then destroy the control and confirm nothing is touched afterwards.